Destroying a Cg program does not fully clean up after it. After cgDestroyProgram, the GL program object that was created for it should no longer exist. Any later use of the destroyed program's handle should be refused with CG_INVALID_PROGRAM_HANDLE_ERROR, and so should any later use of its parameter handles, with CG_INVALID_PARAM_HANDLE_ERROR. Today stale handles can reach freed state or GL objects, and the GL object can leak. Other live programs and their parameters must keep working normally. The destroy call itself should raise no error.

The existing tests cover loading, binding and setting parameters, but nothing checks what happens after cgDestroyProgram. I want destruction to do three things. It should delete the underlying ARB program object, so that glIsProgramARB on the old id returns false. It should make the CGprogram handle invalid. It should also make every CGparameter that belonged to the program invalid. The runtime code probably needs to be checked to see whether it keeps a registry of live programs and parameters. Validity checks should use membership in that registry rather than dereferencing the handle as a pointer. The GL id should also be freed in the destroy path.

The calls that must fail are bind, load, a second destroy, and named-parameter lookup on the dead program. Each of these should report CG_INVALID_PROGRAM_HANDLE_ERROR. Setting a value through one of the dead program's parameters should report CG_INVALID_PARAM_HANDLE_ERROR. The double destroy is the edge case most likely to crash, so it belongs in the list. I will write these as a table of labeled lambdas, each paired with its expected error. That keeps each refusal independent, and the label shows which call failed. cgGetError is read after every call, which also clears the error for the next one.

The test also has to show that destroying one program does not disturb another. So I load two programs from the same source. I take the GL id of the doomed one through boundProgram() while it is bound, then destroy it. After the refusals, I set the kept program's parameter and run it, expecting 1, 2, 3, 4. Finally testgl::drainErrors() must be empty. That confirms that neither the deletion nor the refused calls produced stray GL errors.